The simulated libSign library only answers the nine exports the CS06/CS03 backend binds. The UG1040 binding needs two more, one for the screen rectangle and one for mouse control, so the UG1040 adapter cannot be tested against the simulator. Scenarios also cannot make a call fail a few times and then succeed, and tests cannot see the order of run-mode and mouse-control calls. I want the simulator to cover the UG1040 path, including transient failures and a library that lacks the screen exports. That lets the adapter's retry and mode-switch behaviour be checked without hardware.

Today every export in the simulated library returns g_scenario.Result(name, fallback). That gives one fixed answer per export for the whole run. signChangeDeviceMode stores only the last mode in g_lastMode. There is no signGetScreenRect and no signMouseControl, so a loader that binds all eleven exports, as the UG1040 one does, cannot load this library. The UG1040 loader also always looks for libSign.dll next to the executable. A test cannot point it at a simulator folder, and it certainly cannot point it at a second build that is missing the screen exports. To make that possible, the loader takes an optional folder and gets a factory function, which is a companion change.

For answers that change over time, I add a helper, Answer(name, fallback), and route every scenario-driven export through it. It pops the front of that export's "once" queue if the queue has anything left. Otherwise it falls back to Result. Because the queue lives in g_scenario, it is refilled when signInitialize reloads the scenario. signInitialize assigns the scenario before answering, so a "once" entry for signInitialize applies to that same call. In signRegisterDataCallBack the fallback still evaluates ++g_nextHandle on every call, even when a queued answer wins, and that matches the existing argument order. I considered a per-call counter with indexed answers, but an ordered queue per export is simpler to write in a scenario file and simpler to read.

The two new exports follow the style of signGetDeviceInfo. signGetScreenRect counts the call and takes its answer, then returns -1 for a null pointer. It fills the rectangle from the scenario's screen fields only when the answer is 0, and otherwise returns the answer. Those fields are all 0 unless the scenario has a "screen" line. signMouseControl always returns 0. Its point is to be observed, not to fail. The scenario also gains instance ids for the UG1040 presence check, which is probably consulted outside this library.

For observation I keep g_history, a space-separated record such as "mode=2 mouse=0". Remember appends to it under g_lock. signChangeDeviceMode records the mode before taking its answer, so a failed mode change still shows up. That is what a test of retries wants to see. The history is deliberately not cleared by signInitialize, because a test may span several initialize cycles. Each item is formatted with wsprintfA into a 32-byte buffer, which is enough for "mouse=" or " mode=" followed by any 32-bit value. SimLibSign_History copies at most size-1 bytes, always NUL-terminates when size is positive, and returns the full length so a caller can detect truncation and retry with a larger buffer. A null or zero-size buffer is also a way to query that length.

The header comment now says the library is built twice, the second time without the screen exports. That build lives in the project files. It has to leave out exactly signGetScreenRect and signMouseControl, so a loader that needs eleven exports fails cleanly against it while the CS06/CS03 loader still works.

Tests should pin down several behaviours. Queued "once" answers are consumed in order, and the "result" answer then takes over. A null rect gives -1, and a nonzero answer leaves the rect untouched. The history keeps interleaved mode and mouse calls in call order and survives reinitialization. History truncation reports the true length. Loading the UG1040 binding from the no-screen folder fails, while loading from the full simulator succeeds.